The change history shows rows of the administration tool's `user` and `sirket` tables by their raw column names, such as "ADI: AYŞE" and "SIRKOD: 001", and in stored column order. They should read like the other tables, with the labels the user screen gives them ("Kullanıcı Adı", "Şirket Kodu") and in table order. That way a change to a user or company record can be read at a glance.

At the moment the client's table catalog registers `sirket` and `user` as bare `TableDesc`s with an empty column list. The comment there gives the reason: the descriptions live with the administration tool. With no columns described, the history wording falls back to the unknown-table path, which prints column names and values as kept. But `sirketTable()` and `userTable()` already exist. They are declared in the admin header, and I am moving those declarations, with `RightColumn` and `userRightColumns()`, into a shared `data/companytables.h`. The admin header will include that file, and so can the catalog. That is better than copying the descriptions into the client, because one definition keeps both sides in step. The implementation source probably has to move with the header, so I need to check the build lists. `yet` and `yetkalip` stay undescribed, and I rewrite the comment to say so.

The history test that used `user` as the "unknown table" case now has the wrong premise. I point that case at `yet`, and I add a case showing that `user` reads as "Kullanıcı Adı: AYŞE", then "Yetki: A", then "Şirket Kodu: 001". That pins both the labels and the table order, whatever the order of the keys in the JSON.